In the divergence report, only the "V = …" twist plots give a way to see or save their numbers. The tip-twist curve, the convergence plot, the GJ(y) plot and the critical-mode plot have no data table or CSV export, so users copy values off a picture. Every plot from the report should offer its plotted data as a table and CSV. The CSV should carry the plot's axis labels as column headers and get a sensible suggested file name. The button rows in the report, plot and help windows should also follow the platform's dialog button order, with Close placed the same way everywhere.

Today DivergenceWindow builds its button row by hand. A local lambda creates QPushButtons with autoDefault, wires them up and adds them to a QHBoxLayout with spacing 3. That gives the four plot buttons, then Close, then a stretch. PlotWindow does its own version: centred stretches, and a "Data / CSV" button only when content_.data_speed is set. HelpWindow has a lone centred Close button. So each window lays out Close differently, and none of them follows platform order. More important for users, the data button depends on data_speed, which only a twist-at-speed plot has. The four report plots never set it, so they can't export anything.

I'll move all three windows onto a shared window_buttons helper. It takes a list of (text, handler) pairs, returns a QDialogButtonBox with Close already in it, and a box_button lookup finds a button by its text. A QDialogButtonBox is the natural way to get platform ordering without writing per-OS logic three times. In the divergence window I pass false as the third argument, probably so that window's buttons are laid out differently; I should check that against the helper. plot_buttons_ is filled by looking up the four buttons again after the box is built. That means the texts given to tr() in the loop must match the labels exactly, or box_button comes back empty. The error path that disables all four buttons still depends on plot_buttons_ having size 4.

In PlotWindow the data button becomes unconditional. open_data_table therefore can't dereference data_speed any more. It now hands DataPopup a PlottedData bundle instead: x, y, both labels, an optional speed, the title and a file stem. DataPopup has to change to take that, using the labels as CSV headers, the title in its window title ("Data table – " plus the title) and the stem in the suggested file name. I'm not changing DataPopup's old constructor, because the existing test still builds one from x, y and a speed. Each of the four show_* functions gets a file_stem: tip_twist, convergence, GJ and critical_mode. The expected files are Quellis_<stem>.csv, so the prefix probably comes from DataPopup. PlotContent needs the new file_stem member. The tests that assert data_button() is null no longer hold and should go. HelpWindow also starts remembering its geometry under "help", which needs OwnedWindow support that I still have to look at.

There are a few edge cases. With no data_speed, the CSV must leave out the speed record, so only the header and the data rows are written. An empty title should still give a readable popup title. The toolbar's suggested PNG name still comes from the title and stays as it is.

For tests, I'll open each of the four report plots, click its data button, and check that exactly one DataPopup appears with the expected title. Then export to a temporary directory and check several things. The suggested path should be the stem-based file name. The file should start with a UTF-8 BOM followed by the axis-label header with a CRLF. The CRLF count should equal x.size() plus one. The confirmation box should read "Saved to:" and the native path. Separately, a plot window and a data popup, both shown, should agree on whether Close is the rightmost button. That pins down a consistent platform order without hard-coding any one platform's choice.